On Windows a crash leaves almost nothing behind. An access violation, a stack overflow or an abort() from a failed assertion writes no PANIC line and no stack to the startup log. The user sees the system's own fault dialog or nothing at all, and a fault inside a window procedure can even be swallowed while the program keeps running in a broken state. Such crashes should be logged and reported the way crashes on the other platforms are: the failure, its stack, the usual crash box, and exit code 2.

Separately, after a self-update the replaced build is often still closing when cleanup runs, so it never gets removed.

Today the whole fatal-signal section sits under `#ifndef _WIN32`. `OnFatalSignal` writes through `WriteLogLineSafely(fd, …)` with a raw `::write` and dumps frames with `backtrace_symbols_fd`. On Windows nothing is installed besides `std::set_terminate(OnTerminate)`, and the shared `StackTrace()` just returns a placeholder. A hardware fault is a structured exception, not a POSIX signal, so it goes straight to the system and never reaches our log. `CleanOldSiblings` is called once, and its outcome is ignored.

I could route a fault into `CrashAndExit`, but that path formats with fmt, builds `std::string`s and may go through Qt. After a stack overflow or heap corruption none of that can be trusted. So I want a Windows handler with the same discipline as the signal one: no heap and no locks.

To make that possible, I first pull the time formatting out into `PutTimeOfDay`. On Windows it uses `GetLocalTime`; elsewhere it keeps the clock_gettime and offset logic. `WriteLogLineSafely` then stops taking a descriptor and writes through `AppendToStartupLog`, because on Windows the log becomes a file HANDLE opened for append. The POSIX handler keeps using `StartupLogFD()` for `backtrace_symbols_fd`.

On the Windows side, `SetUnhandledExceptionFilter` catches faults, and a `SIGABRT` handler catches the runtime's `abort`, capturing its own context with `RtlCaptureContext`. Both feed one `[[noreturn]] ReportFault`, which does the following:
- an `InterlockedExchange` guard lets only the first thread through, and any later one calls `TerminateProcess` at once;
- the PANIC line and the stack text are built in static buffers, since little stack is left after an overflow;
- the stack comes from `sys::FormatFaultStack`, walked from the fault's context;
- the process ends with code 2.

The fault description is the exception code in hex, padded to eight digits, plus a readable name from `FaultName`, falling back to "unhandled exception".

The crash box needs care. It is shown only when the fault is on the UI thread, when the fault is not a stack overflow, and when Qt chose the "windows" platform. That last check is an atomic set right after the `Application` is constructed, so the tests' offscreen plugin never pops a system box. The body's tail, which carries the log path, is widened ahead of time in `InstallFaultHandlers`, because `base::Widen` allocates.

`InstallFaultHandlers` also prepares the ground ahead of any fault:
- it calls `sys::StackTrace()` once, so the walker's first-use loading happens before any fault;
- it reserves 64 KiB with `SetThreadStackGuarantee` so the handler has room after an overflow;
- it clears the callback filter bit of the user-mode exception policy, looked up through `GetProcAddress` since those calls may be missing, so faults in window procedures are no longer swallowed;
- it adds `SEM_NOGPFAULTERRORBOX` so the system's dialog does not compete with ours.

For the self-update problem, `CleanOldSiblings` needs to report whether everything was removed. On Windows, if it was not, a detached thread retries up to 50 times, 200 ms apart, off the UI thread. Elsewhere the result is ignored. The other files must follow:
- the startup log moves to `CreateFileW` with append-only access and exposes `AppendToStartupLog`;
- the crash handler gains a system box and a reentrancy guard in `CrashAndExit`;
- `sys/stacktrace` must provide `StackTrace` and `FormatFaultStack`.

Tests are probably best done in a child process. One child dereferences null and another calls abort(), both under the offscreen platform. Each should exit with code 2, write a "PANIC: exception 0x… (access violation)" or "PANIC: abort" line followed by a STACK section to the log, and show no box. `PutHex` zero-padding and the cleanup retry, checked against a file that is briefly held open, are worth pinning down as well.